The pile-take tests check the game state and the error code against bare numbers such as 1, 3, 0 and 4. To follow a test you have to know that 3 means a pile take is waiting for its meld and that 4 means a discard was refused. The engine's state and error setters also accept any small integer. I want these tests, and the rest of the suite, to name the phases and error codes they expect, so that failures read clearly and the checks stay right if the numbering ever changes. How the tests behave must not change.

The pile-take tests walk the engine through immediate takes, pending takes, forced takes of only the top card, and undo. At each step they assert on e.GameState and e.ErrorCode using plain integers. The values they use are 0 after an undone take, 1 once the player may meld or discard, and 3 while a take waits for its completing meld. A refused discard during a pending take gives error 4. These numbers carry meaning only through what the engine does with them. A reader has to look up the mapping, and nothing in the tests ties each number to the phase it is meant to stand for.

The real problem is in the engine. SetGameState takes a raw byte and SetError takes a plain code, so the numbers leak into every caller. I am giving the engine named phase and error types: a TGamePhase enumeration and a TErrorCode enumeration, plus an ErrorCodeCount bound. With those in place, the tests can say what they mean. In this file that is gsDraw, gsMeldOrDiscard and gsPileTakePending for the states and ecDiscardRefused for the error. The values must keep their current numbering. Other assertions still index GameStateTexts and ErrorTexts by number, or compare a captured state with 8, so a renumbering would quietly break those lookups.

I thought about only adding comments next to the numbers, or defining local constants in each test file. Either would leave SetGameState and SetError accepting any integer, and each test file would keep its own copy of the mapping. Typing the setters means the compiler flags a stray literal passed to them. The range check in SetError still has to throw for an out-of-range value. The error-text test now reaches that value by casting ErrorCodeCount to TErrorCode. This assumes ErrorCodeCount sits one past the last real code, which the old call SetError(11) suggests is 11. The state-text table test converts its loop variable to TGamePhase in the same way.

The sibling test files change in the same way. The window key tests use the selection states 5, 6 and 7 and the errors 0 and 3. The deal tests use the opponent state 8. The move tests use the errors 1, 3 and 6 and compare with 9 for the hand end. Each gets its named value: gsSelectMeld, gsSelectDiscard, gsSelectWildTarget, gsOtherToMove, gsHandEnded, ecMeldBeforeDraw, ecAlreadyDrawn and ecBlackThreesLast. Assignments such as e.ErrorCode = 0 become ecNone. That only compiles if the field itself has the enum type, or if the enum converts implicitly, so I still need to check how GameState and ErrorCode are declared.

There are a few edge cases. EXPECT_EQ between the field and an enumerator needs the two to be comparable and printable in gtest. Comparisons that stay numeric still need the enum to convert to an integer: the check that stateDuringTurn equals 8, and the EndHandEnabled check that c.stored is 0. An unscoped enum with a fixed underlying type keeps all of that working. Code elsewhere that passes computed numbers into SetGameState will probably need an explicit cast, and I should search for those call sites.

None of the test logic changes. Every assertion still checks the same value it did before, so the suite should pass unchanged once the constants exist. That also pins down the numbering. If an enumerator drifts from its old value, the expectations in this file do not notice, since they compare against the enumerators themselves; the numeric checks in the sibling files fail instead: the captured state compared with 8, the text lookups by number, and the check that c.stored is 0.